The platform file helpers expose more than callers need. The routine that sorts and decodes raw directory entry names is declared publicly even though only the folder listing uses it. The preferences store opens its file with its own hand-rolled open and regular-file check instead of the shared opener. Several test-only hooks and lenient input paths have also accumulated around it. I want the platform surface trimmed to what is actually used, with one place deciding how a regular file is opened.

Right now `sortFolderEntries` is a public function declared in the header next to `listFolder`. It sits outside the anonymous namespace, after the `isAscii` helper it depends on, while `listFolder` is defined above both. Its only job is to order and decode the raw `dirent` names that `listFolder` collects. I'll move it into the anonymous namespace with `isAscii`, keep its comment there, and define `listFolder` after it so no forward declaration is needed. Then I drop its declaration from the header. Anything else that still calls it, probably only tests, needs a look.

`openRegularFile` starts with an `isEmpty` guard that returns -1. Opening an empty path already fails at the `::open` call, so the guard adds nothing. Removing it keeps one failure path and one value for callers to check. The preferences reader currently builds its own `::open` with `O_NOFOLLOW` and the other flags, then checks `S_ISREG` itself. I'll switch it to `openRegularFile(path, nullptr, false)`. Passing false gives the same no-follow behaviour. It can then drop its own `S_ISREG` test and the `fcntl.h` include, probably because the shared opener already rejects non-regular files. I should confirm that before relying on it, and also confirm that a null `size` pointer is accepted.

Tests should pin down a few things. An empty path still yields -1 from `openRegularFile`. A symlinked or non-regular preferences store still reads as empty, and the size limit still applies. Folder listings keep their order for ASCII and non-ASCII names without going through the now-private sorter.